When the sensor panel refreshes a reading, it reads the sensor, pumps events and raises alarms on its own. Nothing stops that refresh from starting inside another polling pass or while a countdown is open. The panel's refresh should follow the same rules as the monitoring page's refreshes, so that overlapping passes cannot interleave.

Right now SensorPanel::refresh calls ReadSensor directly and then QCoreApplication::processEvents. It updates the fan half or the value label, calls alarm_.alarmForSensor when the reading is ok, and pumps events again. Because it pumps events in the middle, a click or timer can start another refresh, or a grid fill, while this one is still running. The monitoring page guards its own fill with a local filling flag, but the panel has no such guard. The shared poll cycle object is constructed in MainWindow from references to the table, library, alarm and event pump. It probably also knows about the open countdown. I want the panel to hand it a slot and a callback that only updates the display, and let the cycle decide whether to run, read, alarm and pump.

So the panel takes a PollCycle& in place of an Alarm&, and the "alarm.h" include goes away in favour of a forward declaration. BoardViewPage has to pass the cycle through. A test should check that a refresh requested during an active pass, or while a countdown is open, does not touch the label. It should also check that a normal refresh updates the fan half or the value text.